Locating the user's Videos folder on Linux trusts text from outside the program without checking it. XDG_CONFIG_HOME is read straight from the environment, and the user-dirs file is decoded byte-for-byte into a string, whether or not that text is valid UTF-8. Malformed input from either source should be rejected and the usual defaults used instead, so a broken file or environment value can't yield a garbled or surprising folder.

At present, configFolder calls std::getenv for XDG_CONFIG_HOME, passes the result through juce::String::fromUTF8, and accepts it if it is an absolute path beginning with '/'. userVideosFolder reads the user-dirs file with readRegularFile (bounded by maxUserDirsBytes) and calls bytes->toString(). Neither path validates the encoding. fromUTF8 and MemoryBlock::toString will quietly build a string from bad sequences, so a corrupt value could survive the absolute-path check or parse into a bogus folder. I want one project-wide rule for text coming from outside the program. The environment lookup goes through environmentText, and the file's bytes go through outsideText, taking the raw pointer and the size. Each returns an optional that is empty when the text is unusable. This way I'm not adding separate ad hoc checks in each place, and the <cstdlib> include is no longer needed here.

For edge cases: an unset variable and a rejected variable both fall back to ~/.config. If the user-dirs file can't be decoded, the code falls back to ~/Videos, which is the same result as when no folder is named. Tests should pin both points. An XDG_CONFIG_HOME holding invalid UTF-8 falls back to the default, and a user-dirs file with malformed bytes gives home/Videos. Valid input should still resolve to the same folders as before.